When an output file sits in a shared folder that accepts no new files, the CLI refuses to write it. This happens even though the user has write permission on that existing file. Every command that writes an output fails with "Permission denied": resave, roster to CSV, roster to XLSX, and pdf where it is built. The outputs should instead be written over in place, with exit status 0, nothing on stderr, and no extra files left in the folder. Users who keep shared outputs in locked-down folders cannot regenerate them today.

Right now each writer asks temporaryBeside for a temporary file next to the output and gives up when it returns empty. In rosterXlsx that is the `if (temporary.empty()) return std::nullopt;` check. When the folder is 0555, the temporary cannot be created, so the command fails on a permission error. That happens even if the target itself is 0666. The writers assume they can always create a sibling file. A folder that takes no new files but holds writable files breaks that assumption.

For XLSX I build the workbook in std::filesystem::temp_directory_path instead, but only when creating the sibling failed with EACCES or EPERM. Other failures should still be reported as they are now. The retry gets its own scratchError, so if the fallback fails too, the user sees the folder's refusal and not a message about the system temporary folder. If temp_directory_path itself errors, the temporary stays empty and the original failure is returned. The step that moves the temporary into place probably needs a look as well. A rename from the system temp folder into the 0555 folder will likely fail, or cross filesystems, so the result may have to be copied into the existing target. That needs checking. The same fallback probably has to reach the CSV, resave and pdf paths too, which still need a look.

The test covers all four outputs, with pdf only under VELMORA_CLI_PDF. It pre-creates each target at 0666 and then makes the folder 0555. For each command it expects exit 0, empty stderr, and a file that begins with the right signature and is larger than 100 bytes, so "earlier" is known to be replaced. Finally it counts the folder's entries against the number of cases, so no stray temporary is left behind.